Writing the merged file is slower than it should be for tables that keep each record's original line: every row is rebuilt cell by cell, looking each cell up separately. I want those rows cut straight from their lines in one pass, while the output stays byte-for-byte what joining the table's own cells gives today. That has to hold for short and over-long lines, for the last line of the text, for odd bytes near the trimmed edges, and for rows whose weight, caption or gsorszam was replaced. Merge output must not change, only get faster.

As I understand it, the merged lines are now produced by running the Karvon join over every row, so each field goes through the table's cell lookup. A replaced cell comes back from the row's replaced reference. Any other cell is found in the row's line via the column cut, then trimmed and padded with its tabs. Most rows in a merged file are untouched, so this per-cell work is mostly redone for nothing. A table that keeps its lines already holds everything needed to cut a whole line in one go: the column cuts and the line itself.

My plan is to give the table a few read-only accessors: its line columns, a row's line as the columns cut it, whether any row has a replaced cell in a given column, and one that fetches a row's replaced cell. The merged-file writer can then walk each line once. It asks about a replacement only in columns that have any, which should make the common unchanged case cheap. Moving the whole fast path into TTable would push Karvon knowledge there, since only the format knows how fields are trimmed, tabbed and joined. So the cutting probably belongs on the format side, and the table only exposes what it stores. The fuzzer should also build such a table from its input line and check the merged output against the expected join.

The tricky part is matching the slow path exactly. A line can end before a field, inside one, or past every field's reach. The last line of the adopted text has no terminator after it, so I must never read beyond the buffer. Trimming must treat spaces, tabs, NUL, control bytes, 0x7f and bytes of 128 and above just as the join does. Taking a byte as signed or unsigned where the join does otherwise would show up here. Replaced cells cover the weight sub-item, the caption and gsorszam. Gsorszam is trimmed again when joined, so a replacement like " 012,5 " has to come out as "012,5" between tabs. Empty replacements, and ones longer than their column, must pass through as the join emits them.

The test builds 2000 lines from a fixed pseudo-random generator over an alphabet of these awkward bytes. The first 150 lines take every length from 0 to 149, and the rest get random lengths, so each field edge is crossed. Lines are split by a mix of LF and CRLF, with no newline after the last one. Replacements drawn from four texts go on the weight of every seventh row, on gsorszam of every 21st row and on the caption of every 35th row. The test then checks that the merged text equals the per-row join with CRLF line ends, and that a trimmed "\t012,5\t" appears so the gsorszam retrim is really exercised.